The command-line tool has no way to export or import diet days, back up or restore the data, or show its help and version. An import must write many days at once. Any failure should leave both the database and the in-memory diet unchanged, and no half-imported diet should remain.

Right now the app class offers only SaveDailyInfo, which writes one day and adds its row if it has none. An import built on that would commit each day separately. A failure midway would leave part of the file in the database and part of it in m_days. So I'm adding SaveDayBatch to the header. It takes updates (existing days, matched by key) and additions (new days after the last one, in date order). All the writes happen inside one CTransaction, and m_days is patched only after Commit. If anything throws before the commit, the in-memory model stays untouched. Both vectors are taken by value so the days can be moved into m_days afterwards.

The CLI commands will probably need the data folder's paths for backup and restore, so I'm also exposing a const Folder() accessor. Tests should check three things. A batch that fails partway writes no rows and leaves m_days unchanged. Updates replace the matching held days by ID. Additions are appended in the order given.